The scroll bar thumbs in a document pane are always drawn at the same faint half-opacity. Nothing shows that the pointer is over one. A user who wants to grab a thumb gets no sign that it can be dragged. During a drag the thumb gives no sign that it is held. The thumb under the pointer should be drawn more strongly, in the pane it belongs to only, and it should stay marked for the whole drag of that thumb. This makes the thin bars easier to find and use, most of all when several panes are side by side.

Today paint_scroll_bars takes the TabView, a bare RectD for the pane, the scale and the palette. It builds one thumb colour from text_secondary at alpha 0.5. It fills the vertical thumb along the pane's right edge and the horizontal one along its bottom edge with that same colour, using vertical_thumb and horizontal_thumb for the geometry. paint_pane receives the Tab and the RectD, which paint_frame has already unpacked from each Pane. By the time the bars are painted, nothing says which tab the pane shows. The function also gets no hover information, so a lit thumb is impossible at this level.

The app already keeps a hover region in app.bar_state().hover, with a kind and an index. I plan to use it rather than adding a second hover record for scroll bars. I'm assuming HoverKind has, or gets, VerticalScrollBar and HorizontalScrollBar members, and that the hit-testing code sets index to the pane's tab index when the pointer is over a thumb. That part lives outside painting and needs a look. The thumb colour then becomes a small lambda: alpha 0.9 when hover.kind matches the bar being drawn and hover.index equals pane.tab, and 0.5 otherwise. Checking the index is what keeps a second pane from lighting up its own bar when only the first is hovered.

To have pane.tab available, I pass the whole Pane down instead of a Tab and a RectD. paint_pane then looks up the tab itself with app.tabs()[shown.tab] and takes the rect from shown.rect. The early return for tabs that are not Ready stays as it is. The paint_frame loop gets simpler because it hands the Pane straight over. The other option is to thread a separate tab index or a "hovered" flag through both functions. That adds parameters that only restate what Pane already holds.

Drag behaviour comes for free if hover is not updated while a gesture runs. The bar under the pointer at press time stays marked even if the pointer slides off the thin thumb during the drag. I'll record that in a comment above paint_scroll_bars, because it depends on the input side leaving hover alone during gestures, and that still needs checking. One edge case: with a single bar visible, only the matching kind lights. A thumb that is not drawn, because content fits, never shows its highlight.

A test should set the hover over one pane's vertical thumb and check that only that thumb is painted at the stronger alpha. The other pane's bars and the horizontal bar should stay at 0.5. During a thumb drag, moving the pointer off the bar should keep the highlight until release. After release, the bar should fade back once hover moves elsewhere.